The full-name line in the status area always shows the current directory in lower case. On a case-sensitive file system, a path like ".../Mixed/Notes.txt" then reads as ".../mixed/Notes.txt", which names a different place. When "ShowCaseOfFilenames" is on, which is the default, the line should show the directory exactly as it is on disk.

Right now StatusArea::showEntry lowercases the whole directory with dir.toLower() before adding a slash if needed and then the entry name. The name itself keeps its case, so the line ends up half lowered, and the path it shows may not exist. The panels already follow the "ShowCaseOfFilenames" setting, which MainWindow holds as settings_.showCaseOfFilenames. The full-name line probably just never got wired to it.

I'll give showEntry a bool showCase parameter. Its only caller here, drawinfolabel, passes settings_.showCaseOfFilenames. I'm keeping the lowercasing for when the setting is off, rather than dropping it, so that mode behaves as before. I'm passing the flag in instead of having StatusArea read settings itself, which keeps it a plain view. I still need to check for other showEntry callers. For the test, I'll create work/Mixed/Notes.txt, start in Mixed, and move down to Notes.txt. Then I'll check that infoLabelText() is exactly start + "/Notes.txt", with the mixed case kept.